The memory clear confirmation only says the Movilog data area will be reset to zero. It does not warn that data not yet received into a file is lost, and pressing Enter answers Yes. Because the step cannot be undone, the question should give that warning and Enter should answer No.

Today memory_clear asks "Movilogのﾃﾞｰﾀｰｴﾘｱを0に初期化します" with plain YesNo buttons and a warning icon, and anything other than Yes returns ClearResult::Declined. The text never says that readings not yet received into a file are lost, and with YesNo the default button is probably Yes, so a quick Enter starts the clear. I want the question to give that consequence and ask for confirmation, and I want the dialog to use YesNoDefaultNo so that Enter declines. The Declined path stays the same.

The header already holds the other memory clear texts, the done, no-answer and cancelled messages, which are shared with the command line. I put the full question there as kClearQuestion next to them, using \r as the line break, instead of leaving the literal inside the dialog call. The command line may want to show the same question, and that needs a look. The memory_clear test has to check the new text and YesNoDefaultNo. I also pin down that after a clear started from the main form's button, the list shows 加速度ﾃﾞｰﾀｰ量 as 0 and no longer the 1234 from before.